The file that runs a decode batch has grown too large to follow. Besides checking entries, running the decoder per list entry, counting and logging files, and the after-steps, it also manages the decoder slots, asks the stop and close questions, and enables the main window's actions and buttons. Please split it so each file holds one concern and the batch file keeps only the batch itself. Nothing a user sees should change: the same dialogs, answers, labels, enabled buttons and decoding order as today. The point is to make later work on any one part easier to review.

Right now one file holds all of TFormMain's batch work. RunBatch, RunReported, CompleteBatch and the per-file steps sit next to the slot plumbing: PrepareRuns wires each TRedirector's OnData, OnErrorData and OnTerminated to HandleDecoderPiece and HandleDecoderEnd through RunReported, and RunnerOf, RunOf, FreeRun, LeadRun, MirrorLeadRun, AnyRunBusy, IsRunning, DecoderRunning and DecodingRows map runs to runners and back. After those come the user-facing handlers: ActionCancelExecute with its "Stop now" and "When done" question, FormCloseQuery, ActionListUpdate with its "No files to decode...", "One file to decode..." and "%1 files to decode..." labels, Timer1Timer and ActionViewLogExecute. These are three separate concerns sharing one file.

I plan to leave the batch flow where it is, move the slot functions into decoderslots.cpp and the stop, close and action-enabling handlers into batchactions.cpp, and rewrite the file's header comment to say where each part now lives. I am moving the functions as they are, not rewriting them. That keeps the change easy to check, because every moved body should match its old text exactly.

The one real snag is BatchRunning. It lives in this file's anonymous namespace, which means only code in this file can use it. ActionCancelExecute depends on it and is moving out. Copying it into the new file would give two definitions of the same state rule that could later disagree. Instead I am moving it next to DecodersAtOnce in the shared helpers, declared in their header with a comment saying it means decoding, or finishing the running files after a stop-when-done request. It still tests bsRunning or bsStopWhenDone, so its meaning does not change. Whatever in this file still calls it will reach it through that header, which is probably already included here for DecodersAtOnce. That needs a quick check. PlannedOutputPath and DecoderFailed stay in the anonymous namespace, because only the batch code uses them.

Some details need care when moving. DecodingRows uses std::find and std::sort, so the slots file needs its own include of the algorithm header. IsRunning calls FileNameKey, and PrepareRuns creates TRedirector objects with std::make_unique, so their headers have to come along. I still need to confirm which header declares FileNameKey. PrepareRuns' lambdas call RunReported and MoveBatchOn, which stay in the batch file. That is fine because they are TFormMain members declared in formmain.h. FormCloseQuery sets Closing before terminating any runner, and ActionCancelExecute re-checks bsFinished after its dialog returns. Both orderings matter and must stay exactly as they are. The build list also needs the two new sources, or the linker will report the moved members as missing.

Once the move is done, I will check whether this file's remaining includes are still all needed. The tray icon and error report headers are still used by CompleteBatch and RunReported. Some Qt widget headers may only have been needed by ActionListUpdate, and I will remove those only if nothing left here uses them.

Since behaviour should not change, tests should pin down what exists today. BatchRunning should be true for bsRunning and bsStopWhenDone, and false for bsStopNow and bsFinished. In the cancel dialog, Yes should give bsStopNow, No should give bsStopWhenDone with StopWhenDone set, and Cancel should return to bsRunning, with a WM_NEXTFILE posted when a run is free and entries remain. ActionListUpdate should show its three label texts for zero, one and several files. The decode, clear and cancel actions should enable according to DecoderRunning. A full build and a multi-decoder batch run would catch any missing include or link error.